Building and sending the online error report still pumps the window's events from inside its own loops: once per tally entry checked while counting a finding, once per datagram sent, and once per entry dropped afterwards. This lets window code run in the middle of the tally work, and forces awkward index-based loops and nested exception handling. Counting and sending should run as plain loops with no window events between steps. A stop request must still end them early. After a send attempt the tally must always be emptied, whether it finishes, is stopped, or throws, so nothing carries over into a later run.

Today `AddFindings` walks the findings by index. For each finding it scans the tally by index, calling `pump.ProcessEvents()` and checking the stop token before every comparison, then either increments the matching entry or appends a new `ReportEntry` with count 1. The comment says indices are used because window events run between steps. `SendReport` pumps before each datagram and calls `ReleaseTally` on both the normal and the exception path. `ReleaseTally` pops entries one at a time with a pump between pops, and clears the rest if the pump throws. All that machinery exists only because events are processed in the middle of the work. The scanning code is dropping its `EventPump` too, so the run probably no longer lives on the window's thread and has no need to yield to it.

I'm removing the `EventPump` parameter from `AddFindings` and `SendReport` entirely. With nothing re-entering, a range-for over the findings plus `std::find_if` over the tally is enough. The stop check moves to once per finding, so a stop leaves a partial but consistent tally. For `SendReport`, a small local guard whose destructor calls `tally.clear()` replaces both `ReleaseTally` calls and the try/catch. One clear covers three cases: normal completion, a stop-triggered break, and an exception from `channel.Send`. The tally is emptied exactly once in each case and the exception still propagates. `ReleaseTally` then has no callers here and goes away. Its declaration in the header, and any other caller, still need a look.

Several other places have to follow. The header signatures change. `ReportTallyObserver::PassStored` stops passing `pump_`, so its `pump_` member and constructor argument are probably removable. The window's tally factory, which took no arguments, has to take the stop token itself. Anything else that calls these with a pump needs updating.

Tests should pin down the behaviour:
- repeated codes increment a single entry;
- a new code appends an entry with the given service code and count 1;
- a stop requested before the first finding leaves the tally untouched;
- `SendReport` empties the tally after a full send, after a stop, and when `Send` throws, with the exception still reaching the caller;
- datagrams keep the "service,code,count" form from `ReportDatagram`.